The test that checks a program started for the tool ends after its last client is flaky on busy machines. It sometimes fails its pid check even when the program did start and then exit properly. The test should pass whenever that program starts, answers the tool and later releases its bus name.

Right now the test runs the tool for "FocusControl" and "Focuser" and requires the returned pid to be nonzero. It then waits up to 20000 ms for that process to die. The pid is learned by looking at the bus. On a loaded machine the started program can start, answer the tool and exit between two looks, so pid stays 0. The ASSERT_NE then fails, even though the tool succeeded. The tool returning 0 already proves a program was started and answered, because it succeeds only with such an answer. I'll add a comment saying so.

So I'll drop the hard requirement on pid. Instead I'll wait until bus->OwnerPid(kName) is 0, meaning the name has been released. The process-alive check runs only when pid was actually seen. This keeps the real claim, that the program goes away after its last client, without depending on timing. The later LogText check for "PinPoint" still shows that start-up happened.